Several test files that type commands into the status window each carry their own copy of the same gtest fixture. Each copy creates a temp settings dir, resets the window test state, installs subsystems, frees remote files, looks up the status window's edit box, submits typed text, and collects the window's lines. The copies are word-for-word alike and will drift apart as more such tests are added. They should share one fixture, and each test should only state what it actually differs in.

Right now the groups-listing test defines a fixture that derives from ::testing::Test. It holds a HookGuard and a TempSettingsDir with the prefix "kest_groups_listing_". In SetUp it resets the window test state, calls app_install_subsystems and remote_files_free_all, then finds the connection's status record and asserts that it has an editbox. TearDown frees remote files and resets again. The type() helper sets the edit text, calls editbox_submit with kSubmitNormal | kSubmitAlways, and then pumps. The command-errors test has the same body nearly line for line. The only real difference is in lines(): groups keeps the "-" separator lines, while command errors drops them. Both skip empty marker lines.

The plan is a shared StatusTyping base in a status_typing.h header. It owns temp, conn, status, SetUp, TearDown and type(), plus a status_lines(bool) helper whose flag says whether separators are kept. Each fixture keeps a one-line lines() that passes the flag it needs: true for groups and false for command errors. A flag reads better than a virtual filter, because there are only these two variants. Command errors still needs temp.path() for its load() helper, so temp has to be reachable from derived classes. One detail still needs checking: each fixture used to set its own temp-dir prefix, and the shared base has to choose how that prefix is set. Once the header covers them, the gtest include and the subsystem includes can go from both files. fstream, string and vector stay included where the file uses them.

No behaviour should change. The existing tests are the check: the groups listing should still see its separator line on each side, and the command-error expectations should still see no separators.